Conversions of moving footage take noticeably longer than they should. The intra pictures at the start of each group in a transition also consume far more bits than the quality they visibly add is worth. I want moving frames cheaper and faster without hurting held pictures.

In openVideoEncoder, when the non-linear quantiser scale is enabled, the encoder's qmax is 28 and qmin is 4. The existing comment justifies 4 by saying steps 1 and 2 exist only on the non-linear scale and cost twice the bits for nothing visible. But steps 4 and 5 are still allowed. In transitions, the intra pictures that open each group drop to those fine steps. They take roughly a quarter more bits, and the whole conversion runs about a fifth slower. The gain is under two decibels, in frames shown for a thirtieth of a second each. So I raise qmin to 6 and rewrite the comment to give the new reason.

I leave qmax alone. Held pictures go through their own encoder, which probably sets its own quantiser limits, so they keep the finest steps. I should check that they don't share this context. A test should confirm that the moving-frame encoder opens with qmin 6 when the non-linear scale is on, and that the held-picture path is unchanged.